On a screen smaller than the main window's design size of 877 × 721, the first start still opens the window at that full size, so part of it, including the frame, lies off the screen. The same happens when windows.ini holds stored bounds that are no rectangle, such as zero width, right before left, or bottom before top. The window should instead fit the available screen area, frame and all, the same way valid stored bounds are already fitted. On close it should write that fitted geometry back to windows.ini, so the next start is right too.

Stored bounds already come back onto the screen: StoredBoundsComeBackOnTheScreen checks that the rectangle written to formMainFormState lies inside the available geometry. The default placement does not get the same treatment. BoundsAreKeptInWindowsIni expects the first-start size to be exactly 877 × 721, even on the 800 × 800 offscreen screen the tests run on, which is narrower than the design width. So the default path probably sets the design size as it is and never checks it against the screen.

Stored bounds that are no rectangle probably fall back to that same default path. A Right equal to Left, a Right before Left, or a Bottom before Top cannot be fitted, so the window gets the design size again and overflows a small screen. I want one rule for all of these cases. The default is the design size, and it is fitted to the screen's available geometry exactly as stored bounds are. The fitting has to count the frame: the frame geometry must lie inside the available area, so the client size is bounded by the available size minus the frame margins.

I considered shrinking only the client area to the screen size, or centering without clamping. Neither keeps the title bar and borders on screen. Reusing the fitting the stored bounds already get keeps both paths consistent, and the saved values then match what the user sees. Where the screen does hold the design size in one dimension, that dimension keeps its design value. Only the dimension that does not fit is reduced, which is what QSize::boundedTo expresses.

The source of the main window's placement still needs a look, to find where the default size is applied and where invalid stored bounds are rejected, so both go through the fitting. BoundsAreKeptInWindowsIni has to stop expecting a bare 877 × 721. It should expect the design size bounded by the available size minus the margins. On a large screen that is still 877 × 721, and on the offscreen screen it is the fitted size.

The new test, in a suite of its own named MainWindowOnASmallScreen, first asserts that the screen really is smaller than the design size in width or height. Otherwise it would pass without testing anything. Its comment mentions a 640 × 480 run of its own besides the 800 × 800 offscreen default, so it is probably meant to be run separately with a smaller screen as well. For the first start it checks that no windows.ini exists yet. Then it checks that the frame lies in the available area and that the frame size is the bounded design size plus the margins. After close, it reads Left, Top, Right and Bottom back, with Right and Bottom taken as exclusive, and checks that the written rectangle equals the window geometry and lies on the screen.

It then repeats that same check for three stored rectangles that are not valid. Each case writes a fresh windows.ini with Maximized 0 and Saved 1, so the file is treated as a real saved state and not skipped, and restarts the rig. Using SCOPED_TRACE per case keeps each failure tied to its case.